The visual-object factory does too much at once. Alongside drawing, focus, sounds and housekeeping, it hand-manages its own object bookkeeping: the slot table of live handles, the object-id pool, registration, and the lookups by pointer, slot and id. That mixing makes the factory hard to read and means the bookkeeping can only be tested by standing up a whole factory. I want that bookkeeping in a self-contained unit that can be tested on its own. The factory should keep its current public behaviour, including its object limit, lookups and cleanup order.

Today Factory_impl owns a CommonLibrary::SlotTable<IBridgeToVO> built with kMaxObjects + 1 entries and first index 1, plus an id pool. Register rejects a null handle, takes a slot for the handle and its visible object, gives up when the slot index comes back 0, stamps the slot on the handle and releases ownership. FindHandle by pointer asserts that the object is live, then dynamic_casts and checks that the table still holds that handle in its slot. FindHandleById walks the indices until a handle's id matches, and GetObjectCount reads the table's count. The destructor and DeleteHandle also walk the table from FirstIndex up to Capacity, and DeleteHandle frees the slot directly. None of this depends on the rest of the factory, and that is why it can move out cleanly.

I plan to put all of it behind a single registry member and have the factory's methods forward to it. Register becomes one call, and FindHandle, FindImpl, the slot lookup, FindHandleById, GetObjectCount and AllocateObjectId become inline forwards in the header. kMaxObjects will come from the registry, so the draw-list array and kMaxVisible keep matching the registry's real size. I could have left the table in place and only split out the lookup functions. But the walks in the destructor and DeleteHandle, and the slot freeing, would still reach into the raw table, and the invariant that FirstIndex through the end index covers every live slot would stay spread across files. So the registry will expose FirstIndex, an EndIndex in place of the table's Capacity, At, and Unregister taking the handle itself, and I will rewrite both loops against those. The header's comment on Register also claims a null result when the registry "holds the id". The current code checks no such thing, so I will drop that wording and not invent the check.

There are a few edge cases to carry over exactly. A null handle gives null back. A full table gives null, and the handle is deleted because the unique_ptr goes out of scope. In builds without assertions, a pointer the table does not hold gives null. A slot whose object has left gives null. In DeleteHandle, the Unregister call has to stay where the slot was freed, after Released and before the draw-list and focus cleanup. The child-link walk must still stop early once GetChildLinks reaches zero. EndIndex has to equal the old Capacity, or the destructor will skip the last slot. The header include switches from the id-pool header to the new one. Other users of objectIds or table probably need a look too.

Tests should cover the registry alone. Registering sets the handle's slot and raises the count. Registering null or past the limit returns null. Lookups by pointer, slot and id find the handle, and after Unregister a stale slot or id gives null and the count drops. The existing factory tests should pass unchanged.